Several editor source files, and one layout test, each define their own copy of the index where sample voices begin, set to 16. That number needs to come from one shared definition in the voice-order parameters. Otherwise changing the voice layout means hunting down every copy, and any copy that is missed silently picks the wrong page, menu or slot.

In this file, refreshAll compares selectedVoice against a file-local constant fixed at 16 to decide whether the main page (pageMode 0) shows a synth voice. Only in that case does it mark voicePagePending and fxLayoutPending. The same literal boundary is repeated in switchPage, selectedSampleSlot, the preset-menu code, the info line, the easy-bypass placement and the caption test. The parameter layer already owns voice ordering, so I'll include voice_order.h and use kravo::param::kFirstSampleSlot instead of keeping a private constant. A using-declaration in the anonymous namespace keeps each comparison short, and the logic stays as it is: a strict less-than here, greater-or-equal where sample voices are picked.

One thing to watch is the type. Some removed copies were int and one was std::int32_t, so the shared constant has to compare cleanly against selectedVoice and voice without sign warnings. The behaviour tests, such as the caption-layout test that walks every voice, should still treat voices at or above the shared index as sample voices.